The checksum test only exercises whatever fast CRC path getCrc32 picks on the build machine. The other implementations, such as slicing or the carry-less-multiply variants, go unchecked whenever the dispatcher prefers a different one, so a bug in a path only used on some processors could ship unnoticed. I want the test to run every checksum method the library has against a trusted reference. It should cover all short lengths, a spread of longer ones, every alignment, varied starting values and large buffers. Methods the current processor can't run should be reported and skipped, not fail.

Today FastPathMatchesTheDefinition walks 64 alignments and lengths up to 4096. The step is 1 below 300 and 37 above. For each case it compares getCrc32 and getCrc32_bytewise against bitwise_crc using kCrcInitial. Then it checks a few large lengths, each also with a nonstandard initial value. The catch is that getCrc32 is a dispatcher, so only one fast path is ever tested, the one this CPU selects. If the project exposes per-path entry points, which I'm assuming as crc32_with taking a CrcPath plus crc_path_available and crc_path_name, the test can loop over kBytewise, kSlice8, kPclmul and kVpclmul explicitly. Whether those hooks exist yet, or belong in a small header next to imagetag.hpp, still needs a look. The test will need that header included.

Running the bit-at-a-time bitwise_crc for every path at every alignment and length would be slow. So I layer the checks. The bytewise path is checked against bitwise_crc. Every other path is checked against getCrc32_bytewise, which is cheaper and, through that first check, trusted. I use a fresh random initial value per case instead of always kCrcInitial, because the folding paths may mishandle the seed. For lengths, I cover every value 0..320 exhaustively. That spans the small-buffer tails and the thresholds where the vector paths switch on. Above that I add 100 random lengths in 321..4096, plus 4096 itself, replacing the fixed stride of 37. A fixed stride could keep missing the same residues mod 16 or 64. The seeded mt19937 keeps the run reproducible.

Paths the processor lacks are skipped with a printf naming them. A missing VPCLMUL on older hardware shouldn't fail the suite, but the log should make it visible that the path wasn't exercised. The large-buffer checks, at 65536, 65536+17 and nearly the whole megabyte, run per path against the bytewise reference at offset 3. That exercises the main loops over many iterations and a misaligned start. These are EXPECT rather than ASSERT, and they carry the path name in the message.

Finally I keep one end-to-end check: getCrc32 over the full buffer against bitwise_crc with its default seed. That confirms the dispatcher itself still returns the right answer, whatever path it chooses. The failure messages include the path name, alignment and length, so a mismatch points directly at the broken combination.